Recomputing a scope's statistics always runs the weekly pass for the depot funds, even for readers that never display a weekly figure, such as the fund tables. On large depots this wasted pass slows down opening the table view. The statistics object should let such readers rebuild a table without the weekly figures, leaving them empty. Skipping the pass must not let a later full recompute reuse rows that are missing their weekly changes.

Right now RecomputeStatistics builds one row per fund and then runs FundPass for Period::Weekly when the scope is Scope::DepotFunds, followed by the monthly and yearly passes and FundRisk. Before computing, it checks the ScopeSource for this scope. If the line table is the same one (the weak pointer locks to it) and the risk rate and index change are unchanged, each fund whose first price line is still in place takes over its earlier row instead of being computed again. Nothing in that reuse check records which passes produced the row.

I plan to move the body into a private Recompute(scope, weekly). RecomputeStatistics calls it with true, and a new public entry point calls it with false. The obvious alternative is a defaulted bool parameter on RecomputeStatistics. I avoid that because RecomputeStatistics is probably overridden or forwarded by the document, and a default argument on a virtual-style API is easy to get wrong. The key correctness point is reuse. A row built without the weekly pass has empty weekly changes, so if a later full recompute reused it, the weekly figures would silently stay empty. So ScopeSource gains a weekly flag, defaulting to true. Reuse also requires source.weekly == weekly, and the flag is stored along with table and risk after the rows are collected. The all-funds scope never runs the weekly pass, so the flag only affects its reuse, not its figures.

Tests should check three things. First, a recompute without the weekly pass leaves the weekly changes empty. Second, a following full RecomputeStatistics fills them in rather than reusing the stale rows. Third, two consecutive recomputes of the same kind still reuse rows. The header comments need updating, and the table builder callers probably need to switch to the new entry point.